The glossary in the lesson panel refers to a picture of a disc's rings, but that image does not load from the program itself, so it can be missing when the glossary is shown. The picture should be packaged with the program so it always appears.

Today the lesson panel test clicks the glossary button, checks that the text contains "Allele.", then clicks again and confirms the panel returns to the text it showed before. Nothing checks that the glossary's picture, disc-rings.svg, can actually be found. The document probably refers to it by a relative name, and that only resolves if the file sits where the panel's text document looks for resources. That is fragile for an installed program. The image should be bundled into the program's resources, probably through a resource file and a matching search path or base URL on the text widget. The exact mechanism still needs a look in the panel code.

The test should pin down the result, not the mechanism. It asks the panel's text widget to loadResource for QTextDocument::ImageResource with the URL "disc-rings.svg". It expects a QVariant that is valid and whose bytes are not empty. An invalid variant, or a valid but empty one, would mean the picture failed to load. I put the check while the glossary is showing, because that is when the document refers to the image.